The Biff2Writer header and source do not follow the project's formatting conventions. Class and namespace braces sit on the same line, one-line function bodies are written inline, and trailing comments are aligned unevenly. Bring these files in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Behaviour is not what's wrong here. The Biff2Writer files are simply formatted inconsistently with the rest of the project. The class declaration and the anonymous namespace open their brace on the same line. putWord and close() are written as one-line bodies. Trailing comments are padded by hand: an extra gap before the setCellFontFormat comment, and misaligned comments on the two putWord calls in the constructor. This looks like the output a formatter with the project's style would produce: braces for classes, namespaces and functions go on their own line, short functions are not kept on one line, and consecutive trailing comments are aligned. So I'll apply exactly that style rather than hand-tweak a few spots.

Nothing semantic may move. The opcodes, the BOF words 5 and 0x10, MaxRow/MaxColumn and every signature stay as they are. Other files the formatter touches probably need the same pass. There is nothing new to test. The existing output tests just need to keep producing identical bytes, and the format check should then be clean for these files.